The loop state in stop_flag is compared against bare 0, 1 and -1 across the code and tests, so a reader must remember which number means running, idle or timed out. It should read by name wherever it is set or checked, without changing what any path does.

Right now writeTable refuses a table write when stop_flag == 0, or an exchange is active, or a recording runs. CC_BTNWriteCalibXF writes the header right away only when stop_flag == 1 and no exchange is active. Otherwise it defers the header. The tests set stop_flag = -1 to mimic a RUN that timed out. These magic numbers hide the meaning, and a mistyped value would still compile. I want named states: STOP_RUNNING for 0, STOP_IDLE for 1 and STOP_TIMEOUT for -1. The comparisons here keep their exact sense, and only the spelling changes.

I'm using an enum type, StopFlag, rather than a few #defines. That way the test table can declare its field as StopFlag, and the debugger shows names. The declaration probably belongs in the recorder header, since one test now includes measure/recorder.h. Every assignment and EXPECT_EQ in the tests needs to switch to the names. A compound stop_flag = recstop_flag = 1 has to be split, because recstop_flag stays an int. The existing tests should keep passing unchanged, with RUN ending in STOP_IDLE and a timed-out RUN leaving STOP_TIMEOUT.